Once a save of the local preferences file fails, for example because another program holds the file for a moment, the store never recovers. Every later save reports the same error, even after the file is writable again. The value that failed to save is also never reliably written. Settings should survive a brief failure. After a failed save, the next save should be judged by its own outcome and should also carry every change that has not yet reached the file. Until then, reads should return the values the user last set.

Today `write` and `remove` act on `m_settings`, a QSettings, and then call `sync()`. That calls `m_settings->sync()` and sets the flag `m_unwritten` whenever `status()` is not NoError, throwing AppError when the flag is set. The flag's only job is to keep the "already holds this value" shortcut in `write` from skipping a retry. The real problem is that QSettings keeps the first error it hits for as long as it lives. After one failure, `status()` stays in error for every later sync, so the store reports failure forever, even once the file can be written again.

My fix is to build a fresh QSettings on `m_filePath` in INI format whenever the current one reports an error. A new object, though, reads the file as it is now and would drop whatever the old object held only in memory. So I keep pending changes myself in `m_unsaved`, a QHash from key to optional QVariant, where nullopt marks a removal. `write` and `remove` only record into it. `sync()` swaps in a fresh QSettings if needed, replays every entry with setValue or remove, syncs, and clears the map only on success. On failure it throws and keeps the map for the next attempt. I prefer this to pulling every key off the old QSettings, because the map holds exactly what has not been written and says plainly which keys are removals.

`read` and `contains` must look in `m_unsaved` first. A pending removal answers false or an empty QVariant, and a pending write answers its value, so the user keeps seeing what they set. The shortcut in `write` now fires only when `m_unsaved` is empty. That keeps the old promise that a value which never reached the file is not treated as already held. In the header, the bool becomes the hash and QHash gets included.

A test should make the folder unwritable: move it aside and put a file with its name in its place, which blocks even root. It should check that a save throws and that the value still reads back. Then it restores the folder, makes further writes and a removal, reopens the file, and confirms that both the failed write and the later ones are on disk. The existing test that two saves in a row both fail against an unwritable file should still pass.